The table-script tests on the real engines only check that a small schema drops and builds again. They do not check that tables holding what the engines' own dumps show (pg_dump, show create table, isql-fb -x) come back from the script reading the same. I want round-trip tests on each engine that compare those dumps before and after the script rebuilds the tables, so that silent loss in the generated script gets caught.

The file already has a round-trips section with a helper, TableScript, that builds the script of tables through the catalog the way the script generator does. Its comment says it returns drop and create statements, as a map of part banner to text. For a round trip I want the creating parts (table, key, indexes) that rebuild what was dropped, so the comment has to say that. I also need to check that the helper's body returns what the new comment claims. Probably the test drops the tables itself, runs these parts, and compares the engine's own dump text from before and after.

The file's header comment should also name the round trips and the three dump tools, so a reader knows what "reads the same" is measured against. Comparing dump lines may need sorting, because the engines can list indexes or constraints in a different order. That is why I bring in <algorithm>, probably for std::sort over the collected lines. The tests should pin down, per engine, that the dump before and the dump after match exactly, including keys and indexes.